There is no way to list the marks a talk text holds (gift, portrait, wait, choice and end marks, with their numbers and places) without actually typing the text, which shows pictures and gives objects as it goes. Tools and tests that want to check a Say text need that list without any side effects. The list must match what the talk does exactly: it must skip the same bytes, read the same numbers, ignore anything after the end mark, and stop where the talk's buffer stops.

Today the only code that understands marks is the typing itself. Element() and Mark() step over a character or a mark and act on it in the same move. So anything that wants to know what a text contains has to run the talk. I'll add a pure scan over a ByteSpan that returns kind, number and offset for each mark, declared in the dialogue header as ScanTalkMarks with a small TalkMark struct. The scan has to mirror the typing's stepping rules byte for byte. A CR LF pair, two spaces, or any byte below 26 or at 127 and above takes two bytes. A '/' followed by a known mark letter takes that mark's fixed width. Any other byte, including a '/' that starts no mark, takes one.

I'm writing the widths out again instead of factoring the typing into a shared walker. The typing's step functions act as they go, and pulling the stepping apart from the acting touches code that already works. The cost is that the two tables could drift apart, so the test has to tie them together. For every case in EveryMarkTakesItsBytesAndActs, I'll append "/oo" and check that the last mark is the end mark, placed at exactly the original text's length.

There are some edge cases. The text is cut to kTalkBufferBytes, as the talk holds only its first 6000 bytes. It is then padded with kTalkTextPad zeros, so a mark's digits at the very end read zero bytes rather than going out of bounds. Numbers go through MarkNumber, so "/f 42 " reads 42 as the talk would. Scanning stops at "/oo". A second test pins down three things: a lead byte 0xA4 swallows the following '/', leaving the first real mark at offset 7; the numbers come out as 12, 60, 3 and 42; and the "/g001" after the end mark is never reported.